When the same content (a form XObject, for example) is drawn on several pages, we want to know whether running it again on another page would behave the same. That depends only on which page resource entries it actually looked up. Today those lookups are not tracked. Record them, with what each one found.

Right now ResourceLookup::find checks the stream's own resources first and then falls back to the page resources through find_in. When the page lookup finds something, it inserts the sanitized name into inherited_names_. That set only covers hits. It drops misses, the category, and the entry that was found. So a later page cannot tell whether its resources would resolve each name the same way. A miss matters as much as a hit here, because a name that is absent on one page and present on another changes how the content runs.

I will let the caller optionally pass a log into the constructor. It defaults to null so that existing callers stay unchanged. The log maps each (category, name) pair to the optional object that was found. I use try_emplace so that the first answer for a key wins. The name goes in raw, not sanitized, because distinct byte names must not collapse into one key.

Tests should check three things. A miss is recorded as none. Own-resource hits are not logged. A repeated lookup keeps its first entry.